Copying a file between two ext volumes carries its extended-attribute stream to the destination's stream location under @eaDir. If a folder already sits where that stream belongs, and it holds a symlink named after the source stream, the copy can end up writing through that link into whatever it points at, well outside the share. A plain copy should leave such a link and its target untouched, as remove, rename, move and FAT copy already do. The regression test for links and dot-names should cover this copy case.

The test NothingIsRemovedOrMovedThroughALinkOrADotName loops over a table of cases. Each case plants an optional symlink at a path under /volume1 pointing at the victim, then calls one operation on a path. The operations in the enum are kRemove, kRename, kMove and kCopyFat. kMove calls TENVEACopy with both move flags set and kExt on both sides. kCopyFat copies with the move flags off and kFat on both sides. Nothing covers a plain copy between ext volumes. That is the path where the stream is written to something like share/@eaDir/dst@TenvEAStream. If that name is already a folder, a cp-style copy drops the file inside it under the source stream's name, m.txt@TenvEAStream. A link planted by that name would then be followed to /volume1/victim/v1.

I'll add a kCopy value to the enum, with a switch branch that calls TENVEACopy(path, "/volume1/share/dst", 0, 0, kExt, kExt, 0, 0). I'll also add a table row that plants the link at share/@eaDir/dst@TenvEAStream/m.txt@TenvEAStream and copies share/m.txt. Putting kCopy before kCopyFat renumbers the enum, but the enum is only used by name, so that is harmless. The new link sits two folders deep, and the inner one, dst@TenvEAStream, does not exist beforehand. So before symlink() the setup has to create the link's parent, which a mkdir -p of everything up to the last slash does. For existing rows like share/._dst the parent already exists, and mkdir -p changes nothing.

The test should pin down that the copy goes no further through the link: the victim keeps its contents and the link itself stays in place. That is probably what the loop's existing checks already assert for every row, but I should confirm it. I should also check that each case starts clean, since the new folder under @eaDir must not carry over into later rows. The copy code that writes the stream still needs a look, so that it refuses or avoids a folder at the stream's name rather than copying into it.